The test helper that drives a driver process can only send a range request and get back the decoded bytes. Tests of the Git driver need more than that. They must name the version a read targets, and they must see the "version" and "error" fields of the reply. Without these, tests cannot check how reads behave on hostile repositories or how errors are reported.

Today DriverProcess::Range builds the range request by hand. It concatenates offset, length and a quoted child into a JSON string. It decodes the reply with DecodeRangeResp but returns only the base64-decoded data. The version and error fields that the driver puts in the reply are dropped, and there is no way to ask for a given version. Hand-built JSON also invites drift from the real request format. So I will encode the request with driverlib::EncodeRangeReq, passing "range", offset, length, the child and a version. An empty version probably means none is named, but I should confirm how the encoder treats it.

I will add RangeReply, which returns the whole reply: the decoded bytes, the version and the error. Range keeps its signature and return type and becomes a thin wrapper that moves the bytes out. That way existing callers need no edits. A base64 decode failure still comes back as an error, as before. The header needs the reply struct and the new declaration, with defaults for offset, length and version. Tests should check that the version and error from a reply come through intact. They should also check that Range still returns only the bytes.